The CDX and NTX tag classes each have their own copy of the same logic. Opening a tag file under the shared lock and optionally verifying it is duplicated. So is the whole-file check of entry order and key uniqueness with its entry count, the little helper that records a verification error, and the binary search over a node's sorted entries. Every fix now has to be made twice, and the two formats can drift apart. Each piece should live in one place, shared by both formats. Behaviour and error messages must stay exactly as they are.

Today CdxTag::openFile opens the file and takes the shared lock at kLockOffset. If the lock fails, it reports "kann nicht gesperrt werden". It then reads the header, sets counter_ and cacheValid_, and with check it runs verifyAll. After that it unlocks and copies error_ into *error on failure. The NTX openFile does the same steps in a slightly different order, creating its QFileInfo earlier. At the end it fills tagName_ from the file's base name when the name is empty. The two doVerify methods also repeat the same leaf-order bookkeeping: a prev entry, a havePrev flag and a count. They both report "Schlüssel außer Ordnung" and "doppelter Schlüssel im eindeutigen Index", and both define a private static verr. CdxTag also carries its own binary search over Node::e.

The open sequence needs only three things from the subclass: file_, the lock offset and the header/verify hooks. CdxTag already overrides lockOffset() to return kLockOffset, and the base version can call lockOffset() just as easily. So I move the sequence into TagBase as a protected openChecked(path, error, check). CdxTag::openFile becomes a one-line forward to it. NtxTag::openFile calls it and keeps only its tagName_ fallback, now on QFileInfo(path) created at the point of use. I keep the public openFile on each class rather than deleting it, because callers probably reach these concrete classes through openFile. Removing it would widen the change for no gain.

For verification I want a small struct with prev, havePrev and count, plus a take(entry, unique, error) method. Inside it, the order check runs first and the uniqueness check second, exactly as in the old loops. That keeps which message wins when both apply. Note that an equal key with an equal record already fails the order test. The uniqueness message therefore fires only for the same key with different record numbers. verr becomes a free inline verifyFailed in the shared header, and every verification message in both formats goes through it unchanged. *entries now comes from order.count. I considered a virtual hook or a template over the tree walk instead. But the two walks really differ: CDX visits separators after children and checks sibling links per level, while NTX interleaves keys with children. Only the per-entry step is common, so a small helper is the honest level of sharing.

The binary search moves into a free searchEntries over a vector of DiskEntry, returning the first index at or above t, or strictly above it when strict. CdxTag::search keeps its signature and forwards n.e to it, so descend and the other call sites need no change. I haven't moved NTX to searchEntries in this step. Its node search still needs a look to see whether it is identical and can use the same helper.

Edge cases to watch: in the CDX open path the lock is released on every path after a successful lock. That includes a failed header read and a failed verify, and openChecked must keep this. The early return on lock failure correctly leaves nothing to unlock. On failure, error_ still flows into *error only when error is non-null. An empty root leaf must still pass, because take is never called and count stays zero.

Tests should open a valid CDX and a valid NTX file with and without check and confirm the entry counts. They should corrupt the order and the uniqueness of a unique index and confirm the exact German messages. They should also confirm that a locked or unreadable file still yields "kann nicht gesperrt werden" or the header error, and that an NTX file without a stored tag name takes its name from the file name in upper case.